The API handlers that accept RFC 3339 times in the query string do not agree on how to read them. The history endpoint in this file treats "+" as a space, decodes parameter names and quietly restores a lost offset sign. The other time-bounded endpoint keeps "+" literally and compares names undecoded. Each also carries its own percent-decoder and its own time parser. As a result, the same `since` or bound value can be accepted by one endpoint and rejected by another. Query parameters and client times should be read one way everywhere, so endpoints behave alike and future handlers cannot drift.

Right now this file parses its own query string. `hexDigit` and `unescapeQuery` decode a component form-style, turning "+" into a blank and "%hh" into a byte, and give nullopt for a malformed escape. `queryParam` walks the target after its first "?", splits at "&" and "=", decodes the name and returns the first match, and marks the value as missing when its escapes are bad. `parseRFC3339` needs at least 20 characters and rejects any comma. It accepts lowercase "t" and "z", turns a blank at the offset-sign position back into "+", requires a zone and then calls `timefmt::ParseNodeTimestamp`. `readHistorySpan` uses these for `since` and `limit`.

The other handler that reads time bounds has its own `hexValue`, `queryValue` and `parseRFC3339`, and they behave differently. Its names are compared undecoded. Its "+" stays "+". A bad escape there becomes an empty string and not a missing value, and its zone check is written in a different way. The path splitter has a third decoder, `Unescape`. Three copies of the same loop are the real cause. A client sending `2026-06-06T12:00:00%2002:00` as a time gets different treatment depending on which endpoint it calls.

The fix is to put the decoding in the HTTP layer. `httpd::PercentDecode` takes a `Plus` mode: kept for paths, blank for queries. `Request::Query` returns an `httpd::QueryParam` with the same `present` and `value` shape as the struct here. Time parsing goes to a shared `QueryTime` helper in `internal/api/query_time.hpp`, and that helper probably sits on the new `timefmt::ParseRFC3339`. I could instead move this file's helpers into a shared api header. But the path decoder also needs them, and a request method is what the server side already offers. Lowering `queryValue`'s behaviour to match this file would not be a good choice either. Form decoding is what browsers send, so this file's semantics are the ones to keep.

Some edge cases have to survive the move. A `since` that is present but badly escaped used to skip parsing and end in the 400. `QueryTime` now takes the whole param, so it has to return nullopt when `value` is missing. I still need to check in `query_time.hpp` that it does that, and that it keeps the repair of a blank where the offset "+" belongs. Without that repair, unencoded offsets go back to failing. The `limit` branch keeps its `value_or("")` digit check unchanged, because `httpd::QueryParam` has the same fields. Name matching stays decoded and byte-exact, and the first occurrence still wins.

Other things need changes too. The sibling handler's `readBound` moves to `req.Query` and `QueryTime`, which means it now gains form decoding and name decoding. `SplitTarget` switches to `PercentDecode(path, Plus::kKept)` so that paths still keep "+". This file stops including `timefmt/time.hpp` directly. `HistorySpan` probably still names `timefmt::Time`, so I need to confirm the shared header brings that type in.

Tests should cover several cases against both endpoints. An offset sent as a raw "+" and as "%2B" must both work. Lowercase "t" and "z" must be accepted. A comma fraction and a missing zone must give 400. A malformed escape in `since` must give 400 with the existing message. A percent-encoded parameter name such as `si%6Ece` must match. When a parameter repeats, the first one must win. `limit` must still reject signs, blanks and fractions. In the decoder itself, a path "+" must stay literal, a trailing "%" or "%z" must yield nullopt, and both hex cases must decode.